The painter test that compares sprites drawn through the texture atlas with the same sprites drawn by SFML only covers fully opaque pictures and ordinary, unflipped texture rectangles. Explosion pictures are different: a drawn part sits inside a fully transparent margin, the pixels are partly see-through, and sprites may be scaled around an origin or mirrored with a negative texture rectangle. The test needs to cover these cases, so that such pictures drawn through the atlas keep the right place, size, orientation and blending and do not pick up wrong texels.

Today the fixture builds the atlas from two pattern textures, tank and block. The test draws a number of sprites both ways, through a non-uniform view, and counts the pixels that are further apart than one step of the pattern. In the painter, `use` used to give back a plain offset into the atlas texture. It now gives back an `Atlas::Place`. A new `narrow` step cuts each sprite axis down to the texels within a range and handles negative extents. This suggests the atlas probably no longer keeps a picture whole, and that the painter has to map a sprite's texture rectangle into that smaller region. None of that is tested yet.

I am adding a `framedPattern` helper. It fills a transparent image with a pattern and leaves a 12-pixel margin, plus 3 more rows at the top so that the margin is not symmetric. Its alpha changes with x. The `effect` texture goes into the atlas next to the others. I am adding two sprites. `blast` is centred with `setOrigin`, scaled by two and drawn over the earlier sprites, so the margin must stay invisible and the blending must match. `upsideDown` uses a rectangle with a negative height, which checks that mirrored rectangles map to the right texels after narrowing. Testing the real painter path this way is better than checking atlas places directly, because the test stays about what ends up on screen.

The pattern's colour is semi-transparent, so blending over other sprites can round the blue channel differently on the two paths. The exact `p.b != q.b` test would flag pixels that look the same. I am relaxing it to a difference of more than 1. This still catches a wrong texel or a wrong picture, because the patterns differ far more than that, and because red and green already allow only one step of the pattern. Probably the other patterns were opaque and never needed this.

Edge cases the test should hold down: a rectangle that covers the whole texture including its margin, the asymmetric top margin, which would show up as a vertical shift if it were handled wrong, scaling around an origin, and mirroring. The non-uniform view stays the same, so texel mapping under scaling is still tested. The fixture gains the `effect` member next to `outsider`.